The update command's upload code is hard to read. The logic that shows progress (a JSON object in JSON mode, a 40-column bar with the phase on a terminal, otherwise a plain percentage line) sits as a long lambda inside the connect call in update. That makes update long and hides the wiring. The same applies to the upgrader's upload routine, which loops over data reports inline. The output on every channel and the upload behaviour must stay exactly as they are, so this is a pure readability cleanup.

Today update connects KestUpgrade::progress with a queued connection to a multi-line lambda. The lambda picks "Writing ..." or "Uploading ..." based on whether percent is at least kest::FIRMWARE_WRITING_FROM. It then writes a JSON object with the progress key, or on a terminal a bar of filled '#' and '-' cells across 40 columns with the phase left-justified to 13, or otherwise a line like "N %" through LiveLine. None of this depends on update's other state beyond out and live, so it can move into a free function that takes the Output, the LiveLine and the percent. The connection then becomes a one-line lambda that forwards to it and stays a Qt::QueuedConnection.

I pass out and live by reference rather than capturing more. The lambda already captured by reference, and both outlive the event loop in update, so lifetimes do not change. The body moves over unchanged, including the width arithmetic: at 100 the bar is all '#', at 0 it is all '-'. Alongside this, KestUpgrade::upload gets its chunk loop and end report pulled into a sendImage member that returns whether every report went out. upload maps false to failed(kNotTaken) as before. The early stop on lostSinceStart or a negative deviceSendInOpening must be kept, and so must the deduplicated progress emits.

Since this is behaviour-preserving, tests should pin down the output. In JSON mode each progress value gives one object. The terminal bar text should match at 0, mid-range and 100, with the phase switching at FIRMWARE_WRITING_FROM. Non-terminal output is "N %". A send failure partway through, or at the end report, still yields the not-taken outcome.